The same quote-and-double-the-quote-character escaping loop is copied by hand in several places: the Quoted helper here, the SQL Quote helper, and TStrings::CommaText. The copies can drift apart. I want one shared routine that does this escaping so every caller behaves the same and fixes land once.

Right now Quoted reserves Text.size() plus 2 characters, writes an opening single quote, walks the input doubling every single quote it finds, then writes the closing quote. Quote in the field-type code does the same after the prefix. CommaText does the same with double quotes. The three loops are identical apart from the quote character, so the fix is a shared AppendQuoted(out, text, quote) in a new rtl header whose quote argument defaults to the apostrophe. It appends to an existing string rather than returning a new one, which lets Quote keep its prefix and CommaText keep building its result in place. A helper that returns a fresh string would force extra copies at those call sites. The reserve in Quoted can stay.

A test for the helper should cover an empty input, which gives just two quotes, and input with embedded quotes that must come out doubled. It should also check that the double-quote variant leaves apostrophes alone, and that appending keeps whatever prefix is already in the output.